The fast path that decides whether an attribute still resolves to var_main's own `_skip` staticmethod trusts the staticmethod object's identity. That identity can outlive its contents: `staticmethod.__init__` can swap the function inside a live staticmethod. Instance dicts that are dict subclasses or hold non-str keys can also run user code during the probe. The fast path should bail out in these cases and take the literal route.

Today `resolves_to` checks `plain_access` and that the type lookup of the name returns `expected`. It then probes the instance dict with `PyDict_Contains`. For `_skip`, object identity is not enough: re-running `staticmethod.__init__` replaces the callable while the staticmethod stays the same object. So at setup in `make_store_type` I take an owned reference to `_skip.__func__`, stored in `g.skip_fn`. On every check I compare `vm::cpy::staticmethod_callable(expected)` against it. I do not cache a verdict, because the swap can happen at any time. I also want `vm::cpy::verify()` to pass at setup, since reading the callable depends on internals. Failing that check makes type creation fail rather than risk misreading the layout.

The dict probe has two hazards. A dict subclass has its own `__contains__`. A non-str key's `__eq__` can run code that mutates the class mid-check. So I require `PyDict_CheckExact` and only-str keys, returning 0 otherwise so the caller goes the slow way. While doing this I swap `_PyType_Lookup` for `vm::cpy::type_lookup`. The vm side's `plain_dict` needs the same exact-dict guard. Tests should reinitialise `_skip` with another function, use a dict-subclass `__dict__`, and add a non-str key with a side-effecting `__eq__`.